Saving a design does not yet carry the operation window or the tuning window's newer boxes with it. After a user fills in the floor height, the top electrode's centre and the strike ring in the tuning window, and sets mains frequency, spark gap type, break rate and firing voltage in the operation window, a save followed by a reopen loses those entries and the figures worked out from them. The file should bring back every input and choice in both windows, and the derived figures should match what was shown before saving. This should hold even if the operation window was closed before the save.

Today the design description covers the tuning window's older inputs and its two choices, TopKind and PrimaryKind. It keeps only what the user typed or picked. After loading, an afterwards step replays the choice clicks and the input changes so that results like ResLoaded are recomputed rather than stored. The tuning window has since gained FloorHeight, TopCentre, StrikeDiameter, StrikeTube, StrikeHeight and SparkLength. Those probably need readable labels alongside the others. The operation window is not described at all, so it does not survive a round trip.

I'll follow the tuning pattern for the operation window. A DescribeOperation registers each OperationInput box by its object name and its InputName, adds the Mains and Gap option groups, and then after load replays onGapClick, onMainsClick and onInputChange for each input. Storing the outputs, such as ResPeakKV, would be simpler to write, but they could drift from the formulas. Recomputing them keeps a file consistent with the current code. The window also needs an entry in Windows() with its title and option ranges. The report export should probably gain the operation results as well, next to the tuning ones.

There is one ordering concern. The operation window reads tuning figures, and the peak voltage may depend on the loaded resonance. Whether the tuning window is restored before the operation window when computing on load still needs a look. A closed operation window must still be saved with the design, and after a New with Discard it must not be left loaded.

The test fills every window, types values into the new tuning boxes, and replaces the default FloorHeight with 75. It then opens the operation window, picks the rotary gap and 60 Hz, and enters a break rate of 300 and a firing voltage of 12000. It records ResLoaded and ResPeakKV, checks that the peak is not empty, closes the window, saves, starts a new design, and checks the operation window is not loaded. Finally it reopens the file and checks the inputs, both choices, the recorded derived texts, and that no faults were recorded.